The remote image loader tests that check ordering and teardown depend on wall-clock timing. They delay some fetches by fixed amounts and in one place simply sleep, hoping that responses arrive in the intended order, or arrive at all, before the test goes on. On a slow or busy machine this can make the tests flaky, and on a fast one it wastes time. I want "a newer load on the same view wins" and "gone views and a gone loader receive nothing" to drive the ordering themselves, so that each one checks the intended situation every run.

Today ANewerLoadOnTheSameViewWins calls delayFetch("red.png", 300) and trusts that blue comes back first. GoneViewsAndAGoneLoaderReceiveNothing uses a 100 ms delay on red, and for the gone-loader case it calls replaceLoader(nullptr) and then waitFor([] { return false; }, 300), which is a plain sleep. Nothing proves that the blue fetch had started before the loader went, or that its answer had arrived before orphan->completions is checked. If it arrived late, the test would pass without testing anything.

I am replacing the delays with an explicit gate on the store: holdFetch parks a fetch and releaseFetch lets it go. In the first test red is held while blue completes and the view is checked. Red is then released, and the existing wait for red to appear in cachedImage still marks the end of the older fetch. In the second test red is held across view.reset() and released afterwards, so the view is certainly gone before any answer exists. For the loader case, I hold blue and wait until heldFetches("blue.png") == 1, which proves the request really reached the store. Only then do I drop the loader and release the fetch. A longer sleep would only make the race rarer, not remove it.

After release there is no cache to watch, because the loader is gone. So I wait on requestLog().handled("/blue.png") == 1 to know the answer reached the client, then drain() so that any queued delivery runs before orphan->completions and the survivor's placeholder colour are checked. The sibling GetDataTest also moves to counting through requestLog().started() and checks put->done right after drain() instead of waiting 300 ms for it. The request log and the hold and release helpers probably need to exist in the shared fixture. I still need to check that.

The late.png delay in the cancellation part goes away. cancel runs synchronously right after show, so a reply can probably not be delivered in between, but I should confirm the loader never completes synchronously from the cache or the store. The tests should still show the newer image winning, zero completions for the stale, cancelled and orphaned loads, and the placeholder left in place.